The windowed Texas hand draw refills its step windows repeatedly, and each refill appears to redo setup that depends only on the free-card mask. That mask is fixed for the whole draw. The draw should stay exactly as it is, in cards and in random state, but do that mask-dependent work once per draw rather than on every refill.

Today `DrawTexasHandWindowed` calls `FillStepWindow` with `freeMask` to prime the current window from `base` and the next one from `WindowJumps[Steps](base)`. The `moveOn` lambda calls it again each time the draw crosses into the next window, with `base` advanced by `WindowJumps[Steps]`. Every call hands over the same `freeMask`, so whatever the fill derives from the mask is probably rebuilt on every refill. I want to build a small fill object once from `freeMask` and call it with just the window and its base state. The lambda already captures by reference, so it can use that object directly. I prefer this to adding a precomputed table as an extra parameter or caching it somewhere static, because the mask-derived state then stays tied to one draw and the call sites stay short.

I still need to confirm that `freeMask` cannot change between the first fill and the last refill inside this function. Once the object takes the mask at construction, a later change would no longer reach it. I also need to check whether other callers of `FillStepWindow` exist and should move over, or whether the function stays as a thin wrapper. A test should pin down that drawn hands and the final random state are identical to the current behaviour across several masks, including draws that cross one or more window boundaries.